Every run empties the shared folder of run folders under the temporary folder, and a run may run as the system. Today that folder is simply used if something by that name already exists there. Even if someone else put it there, or it is a link pointing elsewhere, a run would clear it. A run should only use and clean a runs folder that this program made, and otherwise log it and go without. The housekeeping test must keep passing under that rule.

Today prepareRunFolder calls CreateDirectoryW on the runs folder and ignores whether it was already there. Then removeEndedRunFolders deletes what ended runs left inside it. I am making prepareRunFolder create that folder with a protected DACL for the system and administrators. It will then open the folder without following reparse points and accept it only if it is a directory, not a reparse point, and owned by one of the program's accounts. Otherwise it logs a warning and returns an empty string. The ownership test reuses the instance lock's owner check, widened to file handles and to the token's user as well as its default owner.

The RunHousekeeping test currently builds the runs folder itself with CreateDirectoryA and default security. It fakes the living run-3 by holding its owner file open with openShared and no sharing. I would rather the test go through the real path. So the first prepareRunFolder call, for process 3, makes the runs folder the way the program does. The test should assert that it returns the run-3 folder, so a refused folder fails loudly there and not later. That call probably keeps its own owner file open, which stands in for a living run. The ended run-1, the owner-less run-2 and the stray file are then placed beside it as before. The test should still show that ended folders go, living ones and non-run entries stay, and the new run holds its own.